Telemetry archives can be read in a way that uses far more memory than their size suggests. A log store's row, a crash-time buffer or a history in the settings may hold an archive, possibly written by another program, that refers to one long text from thousands of places. The telemetry models copy every text they decode, so such an archive can cost gigabytes to read. Reading it should instead fail cleanly, giving nil, while staying within the memory bound the reader allows for an archive of that size. The telemetry's own archiver should also refuse to write archives its reader would refuse.

Today the keyed archiver tallies, for each reference to a non-container value, its place and, for a text, the text's size. Dictionary keys are also added into the texts tally. At the end, encodedData compares that tally and the charged total against maximumBuiltBytes_ and a limit scaled from the written size. The bound the reader enforces probably assumes that a text referenced many times is built once and shared. That holds for a decoder that keeps the shared string. Telemetry models like TLStartServiceLog, TLLogWithProperties and TLSessionHistoryInfo copy each text into their own std::string. An 18,000-character text named by 100,000 services is small on disk, but decoding it builds every copy.

I could make every model keep shared strings, as a test item that holds sharedString() does. That means touching every decoder and still trusting foreign archives. Instead I want the reader to charge each text copy a decoder makes against its bound, so an archive is refused no matter who wrote it. The archiver should learn whether its reader copies and count text values at their copied cost, through the unarchiver's accounting, so writer and reader agree. Keys stay out of the texts tally: decoders copy values, not keys, and the key's text is already counted as part of the entry. Decoders elsewhere, such as the dashboard group's name and emoji, should read texts through a path that charges the copy. The group must also skip notifying anyone when it is decoded only for a check.

The edge cases matter. Data bytes are counted at each reference as before. A history root is a plain vector of session objects rather than one model object. A properties log shares the same text across 20,000 distinct keys. The refusal has to arrive before the copies are built, not after.

The test should write each archive with the default archiver, as a foreign program would, without telling it that its reader copies. It then decodes in a child process with a 768 MiB cap and checks three things. The child must finish, and the result must be nil. Peak growth must not exceed maximumBuiltBytesForSize of the data size plus 4 MiB. Finally, TLArchivedData must throw std::runtime_error for the same roots. The generic reference-bomb case in the keyed-archive tests should probably grow too, so the bound is exercised at a scale where copying would show.